The benchmarks and tests reach straight into TerminalPanel's private members: m_connected, m_fileThread, m_txEntries, the radio box and the checkboxes. That ties them to the panel's internals, so they break whenever the panel is reorganised. They should drive the panel only through its public face: control IDs, a connection endpoint, and the link's state.

Today the media-streaming benchmark in RunPanel sets the connection with SetConnectionParameters using a host string and a port formatted as text. It then checks panel->m_connected after clicking connect. While playing, it waits until panel->m_fileThread is null and panel->MediaBytesReported() equals the file size. All of these reach into the panel's fields. The panel is being split so that connection state, streaming and byte counts sit on a link object. The endpoint becomes a typed value holding the host, the numeric port and a mode. So this file has to follow: it builds the endpoint with the mode set to TcpClient, asks Link().Connected() instead of m_connected, and swaps the thread-pointer test for Link().Streaming(). The byte count is read through Link().MediaBytesReported().

Inside the same loop, the exit condition stays the same: a new copy has arrived, the stream has stopped, and the full size has been reported, or else the peer is done or the deadline has passed. The periodic-send, notation and media tests need the same kind of update. Where a control has no accessor, they find it by its ID, with FindWindow or, for the periodic-send buttons, by searching the panel's children for the shown one. The existing benchmark should go on counting repeated plays correctly.